The profile card and the steel card each carry their own copy of the same lifecycle: the Registra/Esci buttons, remembering the row that was read, re-reading it after a conflict, validation messages, insert/modify/delete, and the ask-before-closing logic. The copies have already drifted. The tests record no card-specific first line for the steel card's modify and delete failures. Both cards should behave identically. Every failed write and every failed re-read should open with the card's own first line, appear under the card's own title, and leave the user's typing in place.

Right now SchedaProf is a plain QWidget that builds Command1 and Command2 itself and wires them to Command1_Click and Command2_Click. It keeps m_segnoRiga, m_chiaveRiga, m_numeroRiga and m_letti after MostraDati_Prof, and has its own ricarica, ricordaMostrato, conferma and closeEvent. conferma runs the mode's action, sets m_scritta for any mode other than Visualizza, and re-snapshots the boxes. closeEvent hands everything to ChiusuraScheda and, after a write, tells FrmListaSezProf. A local avviso wraps MsgBox with TitoloProgramma. SchedaAcciaio has almost the same code with Titolo and rs_OneAcc.

The shared pieces (InserisciRigaScheda, ModificaRigaScheda, EliminaRigaScheda, RicaricaRigaScheda, SegnalaScritturaRifiutata, ChiusuraScheda) are already free functions. What gets duplicated is the state and the order of calls around them. Another helper would not fix that. I want one base, SchedaArchivio, built from the archive, the noun ("Profilo", "Materiale") and the title. It owns the buttons (creaPulsanti), the remembered row (ricordaRiga), rejection with a beep and a message (rifiuta), the domain loop (domini), inserisci, modifica, elimina, ricarica and closeEvent. Each card then supplies only what is really its own: eseguiModo dispatching on ModoDi(Command1), chiusaDopoScrittura to notify its list, and, where needed, riempiDiNuovo. The steel card needs that last one because it clears Text1 before showing the row again.

The messages have to come out the same as before. The re-read failure must read "Impossibile rileggere il Profilo." or "... il Materiale.", so the base builds it from the noun. The modify failure becomes "Impossibile effettuare Registrazione Modifica" plus the noun, and both cards get it. The delete texts differ between the cards ("del Profilo" against "della scheda"), so elimina takes its first line from the caller. The insert failure for the profile stays "Impossibile Registrare Profilo." with the Critico icon. Insertion needs an empty recordset per archive, like the "Numero =0" select, and the card's compilaProfilo_conText, so the base will probably need hooks for both. I still have to check that every write keeps passing the card's title and the onRetry that re-reads.

There are some edge cases. RegistraProfilo and RegistraModificaProfilo must still call registraCategoria, and only after a successful write. Visualizza must return true without counting as a write, so the list is told only when something was actually stored. After a successful write the snapshot has to be taken again so that closing asks nothing. The domain loop over boxes 1 to 12 must still stop at the first bad box and select its text, and the number and uniqueness checks in controllaformati must stay first.

The steel card gets the same treatment. Its avviso goes away, its button construction becomes creaPulsanti, MostraDati_Mat calls ricordaRiga, and ricarica shrinks to riempiDiNuovo. Its domain loop over 2 to 8 goes through domini, and its header has to derive from the new base.

For tests, the most useful case is a row that another card has changed and that is deleted while the card asks whether to show the stored values. Answering Sì then makes the re-read fail. The test should check that exactly two messages appear, that the second starts with the card's re-read line followed by a blank line, and that it carries the card's title, Critico and Ok. The card must stay open with the typed value intact. The read-only archive test should check the first line and the title for each write of both cards, including the steel card's modify and delete.